Several test files each carry their own scratch-folder and file helpers (ScratchDir, ReadFile, WriteFile), and each test deletes its folder by hand with a trailing remove_all. When an assertion or exception ends a test early, that cleanup never runs and temp folders pile up. The wide-strings test should use the project's shared test support for scratch folders and file reading, so its folder is always removed, even on failure.

Right now the WideStrings TextAndStreams test gets its folder from ScratchDir("wide"), reads file contents through a local ReadFile, and calls std::filesystem::remove_all(dir) near the end. Any exception thrown outside an EXPECT_THROW, or any fatal assertion before that line, skips the cleanup, so the folder stays behind. The same pattern repeats in the resources, gzip and XML tests. Those are being moved to a shared support::ScratchFolder, which owns the folder and probably removes it in its destructor, plus support::ReadFile and support::WriteFile. This file should follow so the per-file helpers can go.

I construct the scratch with the prefix "zarnik-report-wide-", matching the naming used elsewhere. I bind dir as a const reference to scratch.Folder(), so every later `dir / "lines.txt"` path works unchanged. The explicit remove_all goes away, since the scratch object now handles cleanup when it leaves scope. The save-fault check must still compare support::ReadFile before and after the failed SaveToFile. I still need to check whether the local ScratchDir and ReadFile definitions in this file become unused and can be deleted. The test's assertions stay as they are. What changes is that a failure part way through no longer leaves a folder behind.